When export writes a header row, nothing in the sheet says the row is an export-written header, or where the handles stand. Import needs that mark. A sheet exported into again also must not keep an earlier export's row mark on a cell that this export leaves unmarked.

Today writeHeaderRow only sets property-marker comments on the columns whose markers entry is non-empty. When ownMarkers is given, it then clears this session's own marker comments from the other columns up to kLastSearchedColumn. Column A, where handles go in data rows, normally has no property marker, so the header row carries nothing telling import that it is a header. I want an optional rowMarker parameter that defaults to empty, so the existing callers keep working. It becomes the comment of the column A cell of the row, but only when texts is non-empty and markers is empty or its first entry is empty. A property marker in column 1 wins. I add that note to the declaration's comment.

The cleanup loop must skip column 1 when it has just written the row marker. Otherwise the same row's cleanup could delete that comment, because ExportSession adds headerRowMarker to ownMarkers when WorksheetSettings is 1. That same addition lets a re-export clear a stale row marker from cells it no longer marks. Tests should check three things: A gets the row marker only when no property marker sits there, a re-export keeps it in A, and a re-export removes it from other columns.